The PCA-normals benchmarks time the whole lane walk but never its mesh-copy step alone. Since that copy is changing layout, we want the single-threaded build time measured on its own, plus a figure for how large the copied structure gets per vertex.

Right now BM_PcaWalk times the whole walk across road scenes 0 to 2. WalkGraph::Build runs inside it and never gets its own timing. The graph's layout is moving: entries will hold the list starts and then the lists. Nodes will carry the vertex index in place of a first-entry field with bit 30 set. Build will also keep per-block counts in the nodes until the lists are filled. I want a number for that build by itself. The walk's figure mixes it in with the stepping, and the stepping is also getting an AVX2 path.

The new benchmark reuses the PcaWalk() mesh and skips with an error if the scene fails to build. Each iteration constructs a WalkGraph on m.g.memory and calls Build without passing a team, so it probably runs on one thread. It also sums graph.idle. idle sits at the end of the entries array, just past the shared empty entry, so idle divided by iterations and by numVert gives entries per vertex. That is a cheap check that the layout stays about the size I expect.